The largest byte-sequence (255) and blob (65535) sizes are defined again and again as private constants in several source files. If one copy changes, the importers and the engine's length check could quietly disagree. The limits should be declared once and shared by every check.

Right now CheckLength declares its own local kMaxSequence and kMaxBlob and compares length against them. The KMT importer and the XML importer each hold their own anonymous-namespace copies with the same values. Another file keeps its own kMaxBlobSize. Seven definitions of two numbers is the problem: nothing ties them together. I'll put kMaxSequenceSize and kMaxBlobSize next to the key-type constants in the shared header, typed uint32_t, with a comment that the sequence lives in the record and the blob in the blob file. Then I'll drop the local copies, and CheckLength will compare against the shared names. I'm not adding a validation helper, because each caller reports in its own way: exceptions, Fail, DoesNotFit. Only the numbers are shared.

The comparisons stay strict "greater than", so exactly 255 and exactly 65535 are still accepted. The error text in CheckLength still has 255 and 65535 written out as literals. That is worth a later look, since it could drift from the constants. Comparing size_t against uint32_t is a widening comparison, so it behaves the same. Tests should check both edges for each type: a value at the limit passes and one byte more throws EValueTooLarge.